The download engine's user-visible reasons for an item's outcome are fixed English literals, so a translated build still shows "Skipped", "Cancelled", "Paused", "Removed", "Cannot start the transfer" and "Unchanged since it was stored" in English. These texts reach the list rows, for example after "Failed: ". The rest of the app is becoming translatable too. Every reason the scheduler loop writes into an outcome should go through the translation system so a translator can localise it. The meaning and the English wording should stay exactly as they are now.

The scheduler loop writes plain QStringLiteral texts into ItemOutcome::reason in several places. declinedOutcome sets "Skipped" when an item is not downloaded. begin fails with "Cancelled" when the run is already cancelled, and with "Cannot start the transfer" when curl_multi_add_handle does not return CURLM_OK. settle replaces the reason with "Unchanged since it was stored" when the transfer reports notModified. applyCommands ends an active item with "Paused" or "Removed" depending on the command. drive marks both the active items and the not-yet-begun ones "Cancelled" when a run stops. None of these pass through a translator, so they stay English in any locale. The window then shows them to the user, probably inside a "Failed: %1" line.

I'm wrapping each one in QCoreApplication::translate with the context "DownloadEngine". I'm not using tr(), because Engine is not a QObject, and translate needs no meta-object. The other engine source, the front that handles withdrawQueued and its "Withdrawn", gets the same context. That way lupdate collects every engine string under one heading, and a translator sees them together. I also need the QCoreApplication include here. I'm keeping QCoreApplication rather than QApplication so the download layer does not depend on widgets.

One case needs thought. These strings are built on the engine's worker thread, not the GUI thread. QCoreApplication::translate is safe to call from any thread once translators are installed. If a translator is installed or removed while a run is going, a reason may come out in the old language, which is acceptable. I also want to make sure nothing compares a reason against the English literal, for example to tell a pause from a removal. Once the text is translated, such a check would break. The paused and cancelled flags on ItemOutcome are the right signals for that. Any code that reads reason still needs a look to confirm it only displays it.

Some work falls outside this file. Form1, FileToList and ExtractLinks get the same treatment under their own contexts. In Form1, concatenated messages such as "Verified: " plus the verified text and the path become single strings with %1 and %2, so translators can reorder them. None of these engine strings have placeholders, so they stay whole. The .ts files need regenerating so the new "DownloadEngine" context shows up, and the build should install a translator at startup if it does not do so already.

For tests, with no translator installed the outcomes must read exactly as before. A test should cancel before begin and expect "Cancelled", pause and remove active items and expect "Paused" and "Removed", and a not-modified answer should give "Unchanged since it was stored". A second test could install a small in-memory QTranslator for the "DownloadEngine" context and check that a pause reason comes back translated, even though it is produced on the worker thread.